The bench tests find the module folder and the panel config in inconsistent ways. A missing GAUGE_MODULE_PATH quietly becomes an empty path, and the source tree is taken from a compile-time constant. These tests should take both from the environment and fail clearly when a variable is not set.

In this test file, modulePath() reads GAUGE_MODULE_PATH with getenv and falls back to an empty path. If the variable is unset, the test does not fail at that point. It goes on to copy or load from "", and whatever error follows is confusing. panelConfig() joins the GAUGE_SOURCE_DIR compile-time macro with "modules/panel.cfg". The shared support header already has requiredEnvironment, which the bench fixture uses for GAUGE_MODULE_PATH, and it probably fails loudly when the variable is missing. So I'll route both helpers through it, and I'll add a sourceFile helper there that resolves a relative path against the GAUGE_SOURCE_DIR environment variable.

I'd rather fix this in the shared helper than patch the getenv fallback in each file. The getenv fallback is copied across the recording and serve tests, while the pixman peer and gaugehost-run tests take their paths from compile-time macros, and they should all move together. Once nothing reads GAUGE_SOURCE_DIR or GAUGEHOST_EXECUTABLE as macros, the test harness has to export those variables, and that still needs a check. A test should pin down that running without GAUGE_MODULE_PATH stops with a clear message and never falls back to an empty path.